The sliding puzzle keeps no score today. A player cannot learn how many moves a game has taken or how long it has lasted, and a slide cannot be taken back. Solving a board says nothing about how well it went, and nothing is remembered between games. I want the game to count moves, where one slide is one move however many tiles it pushes, and to time play without counting the minutes a dialog, the help or a voice adjuster is open. The player should be able to ask for the current progress at any time and undo slides. A solve should announce its moves and time and record a best result for each board size and tile length. A saved game should resume with its count and time intact. For a blind player these spoken results are the only scoreboard there is.

Right now `Slide` calls `MoveHole(Direction)` over and over until the empty square reaches the cursor. `MoveHole` moves the board, bumps `boardMoves`, and plays notes for the tiles now in order. `boardMoves` exists only so a note sequence can tell when another move has come in. It is not a count the player ever hears. Every dialog goes straight to `svc.SpeakMsgBox`, `svc.PickList` or `svc.SelectFile`. A win leads directly from the reward song to the "another game" question, and quitting with Yes just calls `SaveGame(st)`.

Counting moves belongs in `Slide`, so I increment `moveCount` once per slide and not once per step. Undo needs the empty square's steps grouped by slide. A slide can begin while an earlier slide's notes are still waiting and their keys are being handled, so I tag each slide with a number from `slidesStarted`. I pass that number into `MoveHole`, which either extends the last entry in `slidesMade` or opens a new one. `Undo` pops the last entry and walks the hole back the opposite way, where `(d+1)%4+1` swaps up with down and left with right. It uses `board::Move` directly, so no notes play. It counts as a move, moves the cursor to the empty square as a slide does, and bumps when there is nothing left to take back. A win clears the list, because a solved game cannot be unsolved.

For time, a small `PlayTime` that I start, hold, release and stop against `clock.SteadySeconds()` is simpler than subtracting dialog durations by hand. An RAII `TimeHeld` makes holding the clock impossible to forget. Instead of wrapping every call site, I route all dialogs through `Game::SpeakMsgBox`, `PickList` and `SelectFile` wrappers. `SelectFile` also takes over the repeated clearing of `FileDialogError` and the fixed pattern arguments. Help and the three SAPI adjusters get their own `TimeHeld`, and merging the adjusters into one case keeps that to a single line. `NewBoard` and resume both go through `BeginCounting`.

Persistence goes in a separate progress file that is loaded lazily into `kept`. I do not extend the saved game format, because old saves have to keep loading. `KeepGame` writes the saved game first, then stores its fingerprint, moves and seconds beside it. `OfferSavedGame` reuses those numbers only when the fingerprint of the file on disk matches. Otherwise the game resumes counted from zero, with `resultCounts` false so a shortened count cannot set a best result. `KeepOnLoss` now also goes through `KeepGame`. `SayResult` runs after the reward and before the question, and waits for speech so the question does not cut it off. Bests are keyed by size and tile length. The first result for a key is stored without a "new best" announcement. After that, fewer moves and a faster time are judged separately, and the file is written only when something changed.

Some edge cases. A win reached during another slide's note wait must still stop the clock. An undo after a win finds nothing because the list was cleared. If the progress file is missing or damaged, the game should still resume. The fingerprint compares the saved bytes, not the path, so a different saved game cannot inherit another game's numbers. The header needs the new members and an include of the progress header. Run needs cases for Undo, SayProgress and BestResults, and the key table needs keys for them.

Tests should check several things. One slide of two tiles counts as one move. Undo restores the board with no notes and says the cursor's square. Undo with nothing left does not count. Dialog time is excluded from the clock. A quit-and-resume round trip announces its progress, for example "7 of 8 tiles in order, 2 moves, 1 minute 15 seconds". Progress belonging to a different or damaged saved game is ignored, and the game goes on.